When a bus bar placed inside a group or other container has its point count changed, wires attached to it are detached even though their points still exist, or kept when their points went away. Only wires whose attachment point disappears with the shrink should be unlinked.

FitToCount compares each linked end's LinkPoint().X against GetLeft() to work out a column, then unlinks the end if that column is negative or at least n. GetLeft is probably relative to the parent, while the link point is probably in document coordinates. For a bar at top level the two agree. Once the bar is nested they diverge, so the column is wrong and ends are unlinked or kept by mistake. Using GetDocRect().Left puts both values in the same frame. I still need to check that LinkPoint really is document-based.

I am also dropping the negative-column test. Resizing to n only removes points on the right, so an end left of the left edge has not lost anything. The new check unlinks only when the offset is at least n * StepUnits, done in int64 to avoid overflow. The watched and alive guards stay as they are. A test should nest a bar in an offset container, shrink it, and confirm that ends inside the new length stay linked and ends past it are unlinked.